The options dialog has no way to turn the "Open in Spreadsheet" context menu command for Velmora databases on or off. Users can toggle the other menu groups but not this one. It needs its own check box that shows and controls whether that command is registered, like the other menu boxes.

Right now MenuBoxes returns a fixed four-element array, cbr, cbr2, cbr3 and cbn, in the order of kMenuGroups. That order matters because each box stands for the group at the same index. A new group, OpenInSpreadsheet, is going after Install in kMenuGroups, and the form is getting a matching cbs control. If the array stays at four, the new group gets no box at all, and any code that pairs boxes with groups by index would be out of step.

Rather than write 5 by hand, I'll size both the mutable and const overloads from kMenuGroups.size(). That way a future box that lacks a group fails at compile time instead of quietly mismatching. cbs goes last, matching where the group sits in kMenuGroups. The command-line name "spreadsheet" and the registration itself probably belong in the group code and need a look there. A test should check that the options dialog fills cbs from whether OpenInSpreadsheet is registered, and that GroupNamed("spreadsheet") resolves to that group.